A statement's row binding keeps the host and server code pages it was built with, but nothing tells it when a connection's code pages change afterwards. For example, a MySQL connection starts at 1252 and later moves to 65001 after a successful SET NAMES, and a binding built before that would go on converting text with the wrong page. I want every change to either code page to be observable through a cheap check, so a cached reader knows its pages are still current. Code that only reads the pages should behave exactly as it does now.

Today `CNAConnectionDescription` exposes `m_nHostCodePage` and `m_nServerCodePage` as protected fields, and derived classes assign them directly. In the MySQL connection, `_bOpenCreate` sets the server page to 1252, `_SwitchServerToUTF8` and `_bProcessUnicodeCnxParameters` set it to 65001, and `_InitCodePageFromZV` sets the host page. Test and fuzz helpers also write the fields directly. None of these writes leaves a trace, so anything that copied the pages has no way to notice a change.

I will route every write through two protected setters, `SetHostCodePage` and `SetServerCodePage`. Each one stores the value and increments a static atomic counter, and a static accessor exposes that counter as a stamp. A reader keeps the stamp next to the pages it cached. If the stamp has not moved, the pages have not changed. I am using one process-wide counter rather than a per-connection one. A bump on any connection then also invalidates readers of other connections, which costs at most a needless rebuild. The gain is that the check is a single relaxed load and the reader does not have to reach back into its connection. Relaxed ordering is probably enough, because the stamp only signals that something changed; the reader still takes the page values from the getters. Setting a page to the value it already has still moves the stamp. That is harmless, since it only causes an extra refresh. Wraparound of an unsigned counter would need an implausible number of sets.

To make the setters the only way in, I will move both fields into a private section with a comment saying so, and then reopen `protected` for `m_eDataSource` and the fields after it. Once the fields are private, every derived-class read stops compiling. That is why this file changes: in `bAppendPlainNarrowText`, `_bEscapeString` and `bFormatServerText`, each read becomes `nGetServerCodePage()` or `nGetHostCodePage()`. These are plain inline getters, so behaviour is the same. The 65001 tests, the `bAsciiIsOwnByte` guards, the `SetCodePages` calls on the output builder and the `_latin1`/`_utf8` prefix choice all see the same values as before. The same substitution is needed in the MySQL connection's error, query and SSL paths. In `_bSetSSLParameters` I will read the page once into a local instead of calling the getter five times.

The test helpers also need updating. `CMySQLConnectionTestAccess` must call the setters instead of assigning the fields. `CFuzzCnx` must split its chained assignment into two setter calls, and `CTestCnx` must use the setters as well. The two `CDialectCnx` classes take the code-page assignments out of their comma chains. One of them already defines a public `SetServerCodePage`, which would now hide the base setter, so it should forward explicitly to `CNAConnectionDescription::SetServerCodePage`. That keeps the public test entry point and still moves the stamp. The static counter also needs a definition next to `_InitCodePageFromZV`, and the header needs `<atomic>`.

It is worth checking, probably with a grep, whether any other derived connection class or tool writes these fields directly. After this change such code will fail to compile rather than fail silently. That is the point, but each hit has to be converted.

Tests should pin down three things. Each setter moves the stamp. Reading the pages through the getters gives back exactly what was set. The MySQL escaping and server-text formatting produce the same output as before for both 1252 and 65001 server pages, so the mechanical substitution is confirmed to change nothing. A test around the switch to UTF-8 should also show the stamp moving when the server page goes from 1252 to 65001, which is the case a cached row binding has to catch.